Searching the library only matches against the decorated name shown in the list. An item whose file is missing has its title stored behind a "BROKEN !! " mark, so typing the start of its real title never finds it. Search should find such items by their own title too. Names that merely begin with that text but aren't marked missing should stay unaffected.

Right now searchMatches tests the start of getName(), the artist, the album and the genre. getName() is the title decorated with play and copy state. For a broken item the stored name itself begins with the "BROKEN !! " mark, so only "broken" or the decoration matches, and "Harbour" does not. I'll give InMedia a way to get the title without that mark, stripping it only when getIsBroken() is true and the clean name actually starts with the mark. That way a track really called "BROKEN !! Tide" keeps its full name. I'll keep the mark text as one constant on the class instead of repeating the literal.

In search I'll check the own name before the shown name. The shown name ends with the own name, so I only test it again when the lengths differ, which avoids a second pass. Tests should cover several things. Decorated matches like "playing" must still work. Accent-folded matching of the own name must work. A broken item must be found by its real title. "broken" must hit both items, and the unmarked "Tide" must not be found.